The zpool, iostat and tail lookups each spell out the same rule in their own way: try the tool's usual install places first, then fall back to the general path search. I want one shared rule so the three cannot drift apart.

Right now find_zpool loops over three fixed zpool locations with access(X_OK) and keeps the first hit as a static literal. Only when none is executable does it call binfind into a local buffer and intern the result. The iostat and tail finders do the same job differently. iostat copies with strncpy, and tail uses first_exec plus snprintf. Three variants of one policy is the problem. I'll put a single helper beside first_exec that takes the places list, the tool name and an output buffer. It returns 0 with the path in out, or -1.

For zpool, this means a fixed-home hit now also goes through the buffer and intern_path. The result is still a stable pointer suitable for caching in g_zpool_path. The cached-path recheck and the null store on failure stay as they are. A long fixed path is cut to cap-1. A test should check that each tool still prefers its fixed homes over the path search, falls back to that search when no home is executable, and reports not-found otherwise.